Counter-window tests are slow because every reset-password check runs the full production hashing rounds. Tests should be able to store the counter reset password with far fewer rounds so checks finish quickly. Production hashing strength and the default password "KTV8061" must stay as they are.

Today `CounterResetPassword` always calls `PasswordHash::Make` with its own default rounds. That happens both in `Set` and when `storedHash` seeds the default password into empty settings. So every counter-window test that resets counters pays that cost, once to seed the hash and again each time the typed password is checked. I will give the constructor an optional rounds argument that defaults to `PasswordHash::kIterations`, keep it in a member, and use it in both places a hash is made. I prefer this to a global test switch because production callers stay unchanged. The header then needs `PasswordHash.h` for the default, so that include moves out of the source file.

Checking must use the rounds recorded in the stored hash, not the member. That way the window's own default-constructed instance still checks a quick hash quickly. `PasswordHash::Make` and the check path probably already work this way, but both need a look. In `CounterWindowTest::SetUp` I will pre-store "KTV8061" with few rounds. `ChangedPasswordIsTheOneAsked` should store "Service-2" the same way. The existing tests then pin down that both the default and a changed password are still accepted.